A job result's outcome is reported through generic dialog calls, so the command line and the window cannot each tell it in their own way. Results should reach a single place that presents them by kind: nothing, information, warning or error, with the command line printing kind and text.

Today RunLine ends with shell.Report(result), and the shell is built as DeviceShell(logged, dialogs), so all result reporting goes through the UserDialogs object. Each front end needs a way to tell a whole JobResult by its kind. StreamDialogs, WidgetDialogs and SilentDialogs are gaining that through a separate ResultTeller interface whose Tell uses HowTold. The shell has to be given a teller next to its dialogs. In the CLI the StreamDialogs instance plays both roles, so I pass dialogs twice rather than build a second object. RunLine then calls shell.Tell(result), and RunGet does the same, also sending its not-found error through the teller.

I keep the exit code tied to result.Ok(), as it is now. Keeping the teller separate from UserDialogs lets the window supply its own, the same way MainWindow now takes an optional teller. A test should check that a failed line makes StreamDialogs print an "Error" line, counts it in Errors and records it in LastErrorText. It should also check that a result told as Nothing prints nothing.